Filtered batch searches on the HNSW graph are slow when the filter lets through only a small share of the nodes. In that case the options already route each query to an exhaustive scan of the allowed nodes, but the batch entry point runs one query at a time. Every query scans the scattered node storage on its own, and nothing is reused across the batch. Large batches with a selective filter should instead share one pass over the allowed vectors. Results must stay exactly the same as single-query search, ties included, at every thread count.

Today the graph's search_batch checks the query count and then splits the queries across threads with parallel_for. Each query goes through the graph's own search. When options.filter is set and options.filter_fraction falls below options.exact_below, that search probably falls back to scanning every allowed node. So a batch of many queries walks the node slots and tests the filter once per query, reading vectors where they lie each time. The flat index's search_batch already scores a block of queries per pass over contiguous vectors, so that path is the one to reuse.

My plan is to take the same condition (a filter, a nonnegative fraction, a fraction below exact_below) and, for batches large enough to pay for it, copy the allowed nodes' vectors once into a DenseFlat in node-slot order. I record their ids alongside, call the flat search_batch with no filter, and map each hit's position back to its id. Copying in slot order keeps positions ordered the way the graph's own scan visits nodes, so ties should break the same way. That is the point of building the copy here rather than handing the flat index the graph's ids directly. For small batches the copy costs more than it saves, so below a threshold of eight queries I keep the existing per-query loop. I reach the node storage through HnswGraphAccess, which needs the graph's implementation header. I ignore the append results, since the dimension matches by construction. A negative filter_fraction presumably means "unknown" and must not take this path.

The header comment should state the new behaviour. The batch test should compare graph against flat results for every thread count, with and without the filter. It should set the fraction and exact_below so that some runs take the scan path and others do not, and it needs at least eight queries for the scan path to trigger.